Sprite sheets are read by loading the whole file into memory first. A FIFO with no writer stalls the load for good, and /dev/zero or a sheet that keeps growing is read until memory runs out. Sheets should be parsed as the file arrives, and the notes kept about them should stay bounded. The fuzz target has to keep pace with this and confirm that a sheet read in pieces gives exactly the same rects and warnings as the whole text.

Today the fuzzer parses the input with parseSpriteSheet and checks three things. There are no more than size + 1 rects. notes.rectLines holds one line number per rect. spriteSheetWarnings returns no more than maxSpriteSheetWarnings + 1 entries. Keeping a line number for every rect costs memory in step with the file, which is the wrong thing for a reader that is meant to stay bounded. So the notes will count rects and answer what line a given rect came from, instead of keeping that list. The fuzzer therefore checks the rect count through notes.rectCount() and requires that lineOf rises strictly from one rect to the next. It also checks that notes.shortLines never grows past maxSpriteSheetWarnings, since only that many can ever be reported.

The main new check is for the incremental parser. I feed the same bytes to a SpriteSheetParser in chunks of 1 to 7 bytes. The chunk size comes from 1 + data[0] % 7, so the fuzzer itself explores cuts inside numbers, between the two bytes of a CRLF, and partway through comments or long lines. Then I call finish and require that the rects and the resulting warnings equal those from the whole-text parse. Comparing warnings rather than individual note fields also covers the shown text and line numbers of short lines. Empty input gets a chunk size of 1, so nothing is fed and only finish runs, which is still worth checking. The chunk length is std::min(piece, size - at), so the last chunk stops at the end of the input. That needs <algorithm>. The palette half of the target is unchanged.